The playback benchmark reports how many frames each view presents, but it does not show whether the telemetry readouts on screen updated during playback. A run should also report the speed readout at the end, so a recording with telemetry can be checked for live readout updates.

At the moment, main waits in the event loop for the given number of seconds. It then prints how many frames view1 and view2 presented, stops playback through control->stopPlay(), and reports CPU time from treeCpuSeconds(). None of that says whether the telemetry labels followed the recording. A run where frames render but the readouts stay frozen would look fine. I want one more line, printed before playback stops, that gives the current text of the speed readout.

The least invasive way is to look up the label by object name from delegate.window() with findChild<QLabel*>("speedField"). That needs a QLabel include. I'm assuming the label is really named "speedField", so that still needs a check. If the window has no such child, the lookup returns null, and I print "(none)" instead of dereferencing it. Reading the label before stopPlay matters, because stopping might reset it. A test should pin down that, with a telemetry recording, the printed value is not the initial placeholder.